Two of our GL benchmark programs each carry an identical private helper that sends stdout to /dev/null while shader passes are built. Having two copies invites them to drift apart. I want one shared definition that both benchmarks use, with the same behaviour as now.

Right now this benchmark defines its own QuietStdout in an anonymous namespace. On construction it flushes stdout, saves fd 1 with dup, opens /dev/null write-only and dup2s it over fd 1, then closes the spare descriptor. On destruction it flushes again, restores the saved fd and closes it. makePass wraps pass construction in one of these. The other benchmark has a byte-for-byte copy. I'll move the class into a shared header, bench/QuietStdout.h, and include it in both files. That is simpler than keeping the copies in step, and it is better than folding it into an app or gl header, because only benchmarks should pull in this POSIX fd juggling.

Once the class is gone, neither file uses fcntl.h or unistd.h anymore, so both includes can go. cstdio still has to stay for the other code in each file. I still need to check that the name lookup works at the makePass call site. The class used to live in the anonymous namespace, so the header must put it somewhere both call sites can reach with the unqualified name. I'll also check that the header pulls in cstdio, fcntl.h and unistd.h itself.

The flush-before-redirect ordering matters, so I'll keep it exactly as it is. This is a refactor, so I won't add a new test. A build of both benchmarks, plus a run showing their stdout stays quiet during pass setup, is enough.